The mailer cannot bound how long a whole SMTP reply may take. gensock_getchar ignores its wait argument and waits up to the full read timeout for every buffer it fills, so a server that sends a byte now and then can hold a session open far beyond the RFC 5321 limits. The mailer also cannot check, without blocking, whether a reply has arrived too early. gensock_gethostname can return a name holding characters that would break the HELO command. The wait argument should be honoured as documented: a positive value bounds the whole reply, zero continues the current reply, and there is a non-blocking poll. Any unsafe host name should be replaced by the local address. The mailer needs a way to ask which of these abilities the library offers, so that it still works with older libraries.

Today gensock_getchar drops its wait argument. When the buffer is empty it calls os_receive_some with connection->timeouts.read_ms, and it does the same on every refill. So the read timeout applies to each wait for data, not to the reply as a whole, and a peer that trickles bytes resets the clock each time. gensock_gethostname returns whatever os_host_name gives and only falls back to "localhost" when that is empty. A name holding spaces, CR or LF goes straight into the HELO line.

The mailer side already gives each reply a limit (five minutes for the greeting and MAIL/RCPT, two for DATA, ten for the end of data) and passes it as the wait of the first getchar of a reply, with 0 for the rest. That works only if the library keeps the deadline itself. The mailer could work out the remaining time and pass it on every call, but a nonzero wait has to mean "begin a reply", so that is ruled out. I will store the deadline on the Connection. A positive wait sets reply_begun and sets reply_deadline to now plus gensock_common::shortened(wait, timeouts), so a shorter GENSOCK_TIMEOUT still wins. A wait of 0 refills using left_until(reply_deadline) once a reply has begun, and the plain read_ms otherwise. GENSOCK_WAIT_POLL refills with 0 ms. I move the refill into a small receive helper so the three cases share it.

There are edge cases. Once the deadline has passed, left_until returns 0, so the refill stops waiting and should come back with the timeout error rather than blocking. Bytes already in the buffer are still handed out without touching the socket, even past the deadline or when polling. That is right, since they have already arrived. reply_begun stays set after the first limited reply, so any later wait-0 read without a new positive wait uses the old deadline. The header now documents exactly that ("the reply begun last"). A poll on an empty buffer depends on os_receive_some with 0 ms giving the timeout code, which the header promises as 4013. That still needs a look in each OS layer.

For the host name I could strip the bad characters in the library, as the mailer's keep_safe_host_name does. But that yields a name that belongs to no one. An address literal is what RFC 5321 allows instead of a domain. So after each successful connect I record gensock_os::os_local_literal(sock) in g_local_literal. gensock_gethostname uses it whenever is_safe_host_name rejects the name: the name is empty, or holds anything other than letters, digits, '-', '.' or '_'. It falls back to "localhost" only if no connection has been made yet. The literal is from the newest connection, which is fine for a single-threaded library with one session at a time. os_local_literal must exist in every socket_os implementation, and the mailer's filter probably has to let its brackets and colons through, which it does.

The last piece is gensock_capabilities, returning GENSOCK_CAN_TAKE_RUNS, GENSOCK_CAN_TIME_REPLIES and GENSOCK_CAN_POLL. The mailer checks these through socket_library_can: it sends byte by byte to libraries without runs, except the closing dot line, which goes in one call, and skips the early-reply poll for libraries that cannot poll. The header's comments on timeouts and on getchar's wait are rewritten to match. The module's includes gain chrono for a steady clock.

Tests should pin down the following. A server that trickles bytes slower than the limit fails with 4013 at the reply deadline, not after one read timeout per byte. GENSOCK_TIMEOUT below the caller's limit shortens it. Wait 0 with no reply begun still uses the read timeout. A poll returns 4013 on an idle connection and returns a byte once one is pending, without blocking. Through an OS-layer stub, gensock_gethostname should return the local literal for a name with CR, LF or a space, and an unchanged name when it is clean.